Splitting a word into parts that merge on their own rarely helps today. A split is allowed only between two bytes that no merge rule joins, judged by those two bytes alone. In UTF-8 text such as Japanese almost every pair of neighbouring bytes is joined by some rule somewhere, so clauses stay whole, miss the word cache and are merged from scratch. The tokenizer should find many more places where no merge can span, by looking at a little more of the surrounding bytes. Token output must stay exactly the same.

Right now `MergeTable::joinsAcross` reads one bit from `seams_`, a 256 by 256 bitset filled in `findSeams`. The bit for a pair is set when some rule's left symbol ends in byte `left` and its right symbol starts with byte `right`. `MergeEngine::encodeWord` walks the bytes of a word that has no word-end marker. At each k where that bit is clear, it cuts the word and sends the piece before the cut through `encodePart` and the cache. The test is sound but coarse. A lead byte followed by a continuation byte, or one continuation byte followed by another, is joined by some rule in nearly any large vocabulary. So the bit is almost always set for multibyte text, and the split almost never happens.

A merge that spans word[k-1] and word[k] joins a left symbol that ends at k to a right symbol that starts at k. Each of those symbols is either exactly one byte or ends (or starts) with two known bytes of the word. So I can ask a sharper question. Does any rule join a symbol ending in word[k-1], whether it is just that byte or has word[k-2] before it, to one starting with word[k], whether it is just that byte or has word[k+1] after it? That gives up to four lookups, and a rule matching none of them cannot span k.

A one-byte symbol needs its own key, so that "a"+"bc" is not confused with "xa"+"bc". `endKey` and `startKey` therefore put one-byte symbols in a separate range, using `kNoByte`.

An exact set of byte quadruples would be large and slow to probe. Instead I hash each end/start key pair into a 2^19-bit filter, `contexts_`. A collision can only report a join that does not exist, which keeps the word whole, and that is no worse than today. `joinsAt` checks the cheap `seams_` bit first, because it fits in few cache lines and still rejects many positions. It then tries the one-byte end first, since the bytes themselves joining is the common case.

For edges, a two-byte start is only tried when k + 2 <= word.size(), and a two-byte end only when k >= 2. At k = 1 only one-byte ends apply. That is correct because no symbol can end at k with two bytes of this word before it.

`findSeams` must record the new keys as well. It needs the last two and first two alphabet characters of each symbol, so `first_byte` and `last_byte` become stepping helpers. The forward helper decodes at most two bytes, because the alphabet's characters are one or two bytes. A symbol whose characters cannot be decoded is skipped, as before. Each remaining rule sets both its seam bit and its context bit. In `MergeEngine` I am only pulling the cache condition into `useCache` so that `encodeWord` and `encodePart` share it. It still counts each piece of at most `kCachedWordBytes` bytes toward `kWordsBeforeCache`, as before.

Tests should pin down the token output, not the split points. Take a word where the old seam bit is set but no rule joins in the actual two-byte context, and check that its tokens match encoding the word with no splitting at all. Cover a one-byte symbol next to a longer one, and positions at k = 1 and at the word's last byte. Also check that word-end words stay whole.